When a file with an access ACL is moved somewhere that cannot store the ACL, the copy's group bits are taken from the owning group's ACL entry alone. The entry can grant more than the mask allows, so the owning group can end up with access the original denied. The copy's group bits should reflect what the ACL actually lets the owning group do.

Today, `owningGroupPermissions` reads the owning group's rwx bits out of the access ACL in its extended-attribute form and returns -1 when the data is not such an ACL. `copy` uses those bits as the copy's group bits whenever the destination refuses the ACL. The comment says they are used instead of the mask so that nobody gains access. But the ACL caps the owning-group entry with the mask. An entry of rwx under a mask of r-x really only allows r-x. Using the entry unnarrowed can give the group write access the original never had. Using the mask alone would be wrong too, because the mask also covers named users and groups.

The fix is to AND the owning-group entry with the mask when a mask is present. The -1 result for data that is not an ACL stays. When the ACL has no mask, the entry stands alone, and the function probably has to handle that case separately. The comments on `copy` and `owningGroupPermissions` need to say "entry narrowed by the mask". A data-driven test should move a file with various entry/mask pairs onto a target that cannot store ACLs, then check the copy's group bits. It should include a case where the entry is wider than the mask and one where the mask is wider than the entry.